In the symbol editor, the "Delete" button looks usable, but pressing it only shows a refusal or a status-bar note, because symbols are never removed from a set. Closing the editor, or the main program, while there are unsaved strokes asks "Save work to active symbol?" with only Yes and No. There is no way to back out, so one wrong click throws the strokes away. "Delete" should be visibly unavailable and its hint should say why. The close question should also offer Cancel, which keeps the editor open with its work intact.

Today `UpdateControls` enables `btnDelete_` when a symbol is selected, it has no partner, and the set holds at least two symbols. `DeleteSymbol` then either shows the `DeleteSymbolRefusal` text through the host or posts a status message saying symbols are never removed. Maps and battles name symbols by their place in the set, so deletion can never succeed. I'll keep the button disabled all the time and move the refusal into its tooltip. That tooltip uses the refusal text when there is one, otherwise a generic sentence, followed by ": paint over one you no longer need". With that in place `DeleteSymbol` has no caller and goes away.

Both `closeEvent` and the `eventFilter` hook on the parent's Close call `AskSaveWork`, which only returns yes or no. I'll add `AskSaveWorkOrCancel`, which returns `kMrOk`, `kMrNo` or `kMrCancel` from a Yes/No/Cancel `MessageBox3`. On Cancel, `closeEvent` ignores the event and returns before the editor clears `editSym_`, `dirty_` and the undo stack. The filter ignores the parent's close and consumes the event, so the whole program stays open. This means the test hook `answerQuestion` has to return an int rather than a bool. The existing `Ask` then treats only `kMrOk` as yes, and the new path maps anything other than Ok or Cancel to No. I think that is better than a second hook.

The test should check that Delete is disabled with a tooltip naming the terrain set, and still disabled with the Unit Symbol Set in its tooltip after `EditSet(2)`. It should then draw an ellipse, answer Cancel, and confirm that `close()` fails, the editor stays visible and dirty, and the painted pixel survives. Finally it should answer No, confirm the close succeeds, and check that the question was asked twice.